The first-run ranking test calls `command(1)` on a freshly created empty file but ignores what it returns. So a load that wrongly reports success, or reports loaded data, still passes. The test should require that loading an empty file reports nothing loaded.

The test `firstRunCreatesAnEmptyFileKeepsTheDefaultsAndWritesExactly...` creates the data file and checks its mode against the umask. It then calls `ranking->command(1)` and afterwards checks only side effects: the file size stays 0, the first entry's name is still "Ai" padded, and entry 10's score stays 20000. The return value is thrown away. If `command(1)` began returning a nonzero value for an empty file, nothing would notice. That could be by reading past end of file or by claiming it loaded a record. I will wrap the call in `EXPECT_EQ(..., 0)` with a message saying an empty file loads nothing.

I am assuming 0 is the "nothing loaded" result for command 1. I should confirm that against the ranking's command handling before relying on it. The later expectations stay as they are, so the test still pins down the unchanged defaults and the empty file. Alongside this, a companion test now checks that destroying a ranking leaves the back buffer with no font. That is a separate lifetime check and does not affect this assertion.